The explicit phase-field solvers that step order parameters by Allen–Cahn (spinodal and three-phase, at least) do not check dt against the Allen–Cahn step's stability before a run starts. When dt is too large, the run quietly blows up. A configured dt that breaks the gradient term's sharp bound should be refused at load. A dt that only exceeds the estimate that also counts the wells' curvature should get a warning with the numbers. Axes with a single grid point must not tighten either limit.

The step-limit header offers only `diffusion_limit`, which gives 1/(2·coefficient·Σ1/h²) and +inf when the coefficient is zero or below. It also has the StepLimit record and the message formatter. That is enough for the diffusion of mu. The Allen–Cahn step of eta has a second part, though: the bulk term m·(η³ − η + 2γη·Ση_k²). Linearised at its stable states it adds a decay rate L·curvature. Its curvature there is 2m inside the field's own phase and m(2γ − 1) where another field is whole, so the larger of the two governs. Every mode then needs dt·(rate + L·κ·λ) ≤ 2. That gives 1/(1/diffusion_limit + rate/2), which I add as `damped_diffusion_limit`.

I also want one `allen_cahn_limits` that returns both bounds with consistent wording. The spinodal and three-phase solvers can then share it instead of each spelling out the curvature. The gradient-only bound is sharp and should refuse. The damped one comes from a linearisation, so it is only an estimate and should warn. The coefficient's key name is passed in ("L*kappa") so the message matches the config.

There are edge cases. If κ is zero, the gradient limit is infinite and the wells alone give 2/(L·2m). A rate of zero or below must not loosen the diffusion limit. A 2D grid with ny = 1 would count its spacing wrongly, so `axis_spacing` returns +inf for a one-point axis. The test should pin down 0.25 and 1/6 with the exact term strings, the 1/8 case with strong γ, the κ = 0 case, and the single-point axis giving 0.5 instead of 0.25.